When the Toada voice cannot be started, the notice that speech falls back to the built-in voice only goes to stderr, so a user of the graphical program never sees it. It should appear as a proper message box. Whatever the voice loaders report about bad or missing files should also show up on the console while the engine opens. Separately, the command-line tool needs to pick an MBROLA voice other than the one in the settings. It also needs to apply speed and pitch without starting the engine.

Today ShowFailure builds a Portuguese message in CP1252 and writes it with std::fprintf to stderr after converting it to UTF-8. That is the only reason this file pulls in cstdio and platform/text.h. A windowed user never sees stderr, so the fallback to the program's own voice happens silently. ToadaStart also computes the engine factors inline through SetVoiceFactors((pitch + 11) / 11.0, 0.8 - speed / 15.0). The speed and pitch mapping is therefore tied to starting the engine, and the voice database always comes from the loaded settings.

I'll have ShowFailure call ShowMessageBox from tts/message_box.h and drop the two old includes. While EngineOpen runs, I'll point the message-box screen at StdWriteLn, so loader complaints reach the console. I'll clear it back to nullptr right after, so later boxes don't keep writing there. The redirect has to be cleared before ShowFailure runs, so ordering matters. The failure itself still goes through the normal box. I'm moving the factor formula into ToadaApplySpeedAndPitch, unchanged, so the command-line tool can reuse it. ToadaChooseVoice first forces the settings to load through ToadaCurrentSettings, so a later load cannot overwrite the choice. It then overrides voiceDb only when the string is non-empty, so an empty argument keeps the configured voice. Both get declarations in the header. The command-line tool still has to be wired to call them.

A test should check that ToadaChooseVoice with an empty string leaves voiceDb alone and with a path replaces it. It should check that a failed start raises exactly one box, since failureShown still guards repeats. It should also confirm the screen hook is cleared after ToadaStart, and that speed and pitch give the same factors as before.